Free functions in the export and utility code use PascalCase, such as HtmlEscaped and ExportHeaderText, while methods and much of the codebase use lowerCamelCase. The naming should be consistent so readers can tell functions apart from types, without changing any behaviour.

ExportLayout calls HtmlEscaped in two places. One is the title in htmlOpening. The other is the escaping path of escaped, which scans for '&', '<', '>' or '"' and returns the text unchanged when none is present. headerLine calls ExportHeaderText for each enabled column. I am renaming these free functions to lowerCamelCase, along with siblings like IsXlsxFileName, ExportToFile, CreateMessageBox and MakeRowTexts. A wrapper or alias under the old names would keep callers compiling, but it would leave two spellings around, so a plain rename across declarations, definitions and every call site is cleaner. None of the logic changes.

One collision needs care. The test slot named htmlEscaped would shadow the free function inside the test class, so the slot becomes htmlEscapedCases. Other members that already use lowerCamelCase names probably need a similar check. The existing escaping tests should still pass unchanged. A full build should catch any call site I miss.